Titles and tags that contain line breaks, or that are very long, do not survive a save and load of the data file. A line feed or carriage return inside a text is written into the record, so reading the file back can split one entry into two. A long text can be written to 512 bytes, which is more than the reader keeps, so it can end in half a character. Files that use a lone CR as the line end should also read as separate records. Every save followed by a load should give back the same entries.

Today the text writer quotes a title or tag when it holds a LF, CR, quote or comma, and it writes at most 512 bytes of Shift_JIS. The test table expects a CR inside a title to go out verbatim inside quotes. The reader works differently: it ends a record at every line feed and keeps only 511 bytes of a text. So the two sides do not agree. A title with a LF is split into two records on the next load, whether or not it is quoted. A 600-byte Japanese title is written as 512 bytes and comes back with a dangling lead byte, which the reader drops. The current long-text test only checks that the reader keeps the first 255 characters and ends up with at most 256, and that hides the loss.

I want the writer to write only what the reader will read back the same way. The reader should also end a record at a lone CR, even inside quotes, so a CR-only file reads as whole records. Once that is true, a CR inside a text would break the record just as a LF does, so the writer must never put a line break into a field. Quoting cannot protect it. An escape sequence would change a format that other tools read. Dropping the breaks would join words together. Writing each break as one blank keeps the words apart and keeps the record on one line. A CRLF pair is one break, so it becomes one blank, while a CR or LF on its own becomes one blank each. So "\r\n\r" becomes two blanks, and "lf\n\nhere, too" becomes two blanks and still gets quoted because of its comma. A quote or comma is now the only reason to quote.

For length, the writer should cut at the reader's limit of 511 bytes and never split a double-byte character. That limit goes in the header as one shared constant, so the two sides cannot drift apart again. A text of all double-byte characters stops at 510 bytes. One leading ASCII byte lets it fill 511. Plain ASCII fills 511. The limit counts the text's own bytes, so a leading quote counts once, even though doubling it and the enclosing quotes add bytes to the record. I need to make sure the cut happens on the Shift_JIS bytes before the quotes are doubled.

The edge cases I want in the table are these. Exactly 255 double-byte characters should be kept whole. With 256, the last one is dropped, not halved. A quote at the start sits before a long double-byte run. Each row sets the same text as both title and tags, so both fields are checked together. Each row also reads the record back, writes it again and reads again, and the kept text must stay the same on the second pass. That shows a long text is stable after the first cut and never shrinks on later saves.

In the reader test I add a CR-only file with an empty line, a pinned entry and a check date. It must give three records, so a doubled CR yields no record. I also add a quoted field broken by a CR. It must give two records, and the first title is what came before the CR.

The reader's line splitting needs a look to make it treat a lone CR as a record end. The header comment for the text writer also needs updating. This is probably tied to the data-file work that stops rewriting an existing file at start-up: that check only means something if writing the loaded entries gives back the exact bytes they came from.